One assertion in the HookAcrossProcesses test for left-button forwarding sits on a single overlong line, with its explanatory failure message trailing past the width the rest of the test file keeps. It should be wrapped to match the surrounding style, so it reads easily in narrow views and reviews, with no change in behaviour.

In LeftButtonMessagesAreForwardedAndOrdinarySentMessage…, the test collects the WM_LBUTTONDOWN messages the listener saw. It checks there is exactly one and that its wParam is MK_LBUTTON. It then uses EXPECT_EQ to check that lParam equals session_.sessionKey. That last check streams a note saying the lParam is "signed with the key, in place of the point the service does not read". Because the streamed text sits on the same line as the call, the line runs well past the width the neighbouring lines and comments keep to.

My fix is to break the line before the << operator and indent the continuation under the EXPECT_EQ call. This keeps the assertion and its message together, which reads better than splitting the message string itself or shortening the wording. The message text stays exactly as it is, so what a failure prints does not change. The compared values and the test's logic stay the same too, so there is nothing new for a test to pin down. Nothing else needs to change.